The fit tool reads only BMP pictures. Users want to hand it a PNG or a JPEG logo without converting it to BMP first. The picture layer should recognise a file by its first bytes and decode PNG and JPEG too. A build that has no picture libraries, such as the page, must still work with BMP alone.

Today the picture layer has a single entry in its reader table, kReaders: BMP, recognised by kBmpSignature and decoded by DecodeBmp. Any other file has no match. The PNG and JPEG readers already exist as headers under picture/. They bring library dependencies that the page build cannot carry. So I put the wider table behind a ZELTRA_PICTURE_BMP_ONLY guard rather than registering readers at run time. The BMP-only build keeps its one-entry table unchanged. The full build includes jpeg_reader.h and png_reader.h and grows the table to three entries. BMP stays first, then PNG through IsPng, then JPEG through IsJpeg.

DecodeJpeg already takes the request, so it slots straight into the table. DecodePng takes no request, so it needs a small wrapper, DecodePngPicture, that ignores it. Alongside this, the row sink gains a Row16 path for 16-bit PNG channels, and the resampler places a reduced JPEG at its full size. The fit command then switches to FitPicture. Tests should check that each format is picked by its signature, not by its file name. The BMP-only build should also be checked to compile and still read BMP.